The till test worker can only run a fixed number of rounds and reports just which tickets it booked and which messages the till showed. That makes it hard to use in tests of several tills working together. Slow and fast tills finish at different times, so they may hardly overlap. Nothing says how long a sale or return took, so a till that stalls behind another's locks looks no different from one that got straight through. I want the worker to be able to keep selling for a given number of seconds. Every booked ticket and every shown message should also carry how long its finalize or approval took.

Today the worker takes exactly three arguments after the program name, DATABASE TILL ROUNDS, and loops `round < rounds`. In each round it enters the accessory, adds the speaker every other round, and saves first every third round. Then it finalizes and prints "XSD <id> <mark>", or opens a new ticket if the finalize fails. Every other round it also approves a cash return and prints "XTD <id> <mark>". After each step `reportMessages` prints "MSG <text>" for whatever the till showed and clears the list. The output carries no timing, and how long the worker runs depends entirely on how fast each round goes.

That matters more now that a document number can be claimed on its own, outside the save's transaction, with its row lock lasting only as long as the claim. The point is that one till should not sit waiting behind another's booking. A multi-process test can only show that if it knows how long each finalize or approval took. It also needs tills that are busy at the same time, and a wall-clock budget gives that better than a round count. Two workers given the same number of rounds can drift apart, one finishing while the other is still logging in.

So I make the fourth argument optional. With five arguments in all, SECONDS is read, multiplied by 1000, and the loop runs while an elapsed timer started at argument parsing stays below that. Without it, `untilMs` is -1 and the loop falls back to `round < rounds`, so existing callers see the same round structure. The ternary in the loop condition keeps one loop rather than two copies of the round body. The timer starts before login, so the budget includes connecting. That seems acceptable for a soak, though a SECONDS of 0 yields no rounds at all. ROUNDS still has to be given even when it is ignored, which keeps parsing simple.

For timing I use a second QElapsedTimer, `took`, restarted just before each measured step. For the sale it starts before the optional `SaveTicket`, so a first save counts as part of finalizing. That is intended, since a first save stuck on another till is exactly what I want to see. For the return it starts before `Approve`, after the settlement callback is set. The XSD and XTD lines get the elapsed milliseconds appended after the mark. `reportMessages` gains an `ms` parameter and prints "MSG <ms> <text>", so an error message can be tied to a step that hung. When a finalize fails, the elapsed time passed to the messages also includes `NewTicket`, which is probably negligible but worth knowing when reading the numbers.

The header comment has to describe the new usage and output formats. The tests that spawn this worker and parse its lines need a look: anything splitting "XSD <id> <mark>" into three fields, or taking everything after "MSG " as the text, must now expect the trailing or leading milliseconds. The catch handler for `db::DbError` still prints "MSG " plus the text without a time, so a parser should not assume every MSG line carries one.

A test using this should start several workers with SECONDS against one database, perhaps with one till frozen mid-booking. It should check that every XSD and XTD line parses with a numeric time, that the tills' booked ids never collide, and that DONE arrives. It could also check that the other tills' finalize times stay well below however long the frozen one is held. Running without SECONDS should still produce exactly the expected number of rounds.